The fake audio server used by the capture tests has grown features few or no tests need: a scripted failure for application captures, and a close counter. Tests also check log text, which breaks whenever wording changes. The fake should be trimmed and the tests should check behaviour.

Right now FakeCaptureStream counts how many times close() runs, and derives isClosed() from that count. Its deliver and endWith live in the source file and emit framesArrived or ended only while the stream is open. In openCapture, the Application case picks up applicationFailure, just as the Monitor case picks up monitorFailure. Nothing should need the exact close count, only whether the stream is closed, so a plain flag is enough. With that, the two emitters are short enough to define inline in the header. I drop applicationFailure, so an application target never fails to open. The header comment then speaks only of monitors.

The rule that a closed stream stays silent has to survive the move. Any test that sets applicationFailure or reads closeCount probably has to go or be rewritten, and that still needs a check. In the system and microphone capture tests, I replace the AppLog snapshot checks with behavioural ones. A buffer in an unsupported format should count as raw audio and produce no chunk. A delivered buffer should come back as exactly its converted PCM16 bytes.